The statistics tests only check hand-computed values on a few short series. Nothing covers a full group at its capacity. That case is 255 records of 32 raw readings each, and the per-record mean and standard deviation, and the spread of the record means across the group, are the figures users report from. Rounding or accumulation error could creep in there without any test noticing. I want a test that fills a whole group with realistic readings and checks every record's statistics, and the group-level statistics of the means, against an independent high-precision calculation, within a tight relative tolerance.

Right now the tests compare stats from short hand-built Values vectors against numbers worked out by hand. The only comparison helper, near, uses a fixed relative tolerance of 1e-12. That is fine for tiny exact inputs, but it says nothing about how the statistics behave on the largest realistic group. A sum of 32 values and a variance across 255 means is exactly where a one-pass formula or a float accumulator would drift. Hand values can't reach that size, so I need a reference computed independently.

I'll write a small reference function. It uses long double and the two-pass method: first the mean, then the sum of squared deviations from it, divided by n−1 for the sample standard deviation. That is deliberately the textbook stable form. If StatsOfRecord or StatsOfGroup uses something less careful, the difference will show. I'm computing the reference in the test rather than hard-coding hand numbers, because 255×32 values can't be typed out. A seeded std::mt19937 (seed 19) keeps the data reproducible without storing it. The readings are uniform integers in 200..900 stored as uint16_t, which is probably a plausible raw-reading range.

near gets an optional relative-tolerance parameter that defaults to 1e-12. That way the existing tests keep their current strictness, and the new test uses 1e-9, since double results are being compared against a long-double reference over many operations. The helper still requires both optionals to agree on presence.

The test builds a sample::InstalledGroup of 255 and fills each record with sample::fillRecord using {0, 0} and the raw vector. For every record it checks StatsOfRecord's dMean and sd against the reference. It collects the long-double means, then checks StatsOfGroup(CurrentGroup.pRecords, 255)'s means.dMean and means.sd against the reference over those means. I'm assuming InstalledGroup points CurrentGroup at the group it builds; that needs a look in SampleGroup.h. I'll also add <random>. The header comment should now mention values worked out in long double too.